Library locations are told apart by their translated display labels. Whether an item counts as cache or log data (and so is ignored for "last used"), and whether a location is searched for leftovers, is decided by comparing those labels. A translation that gives two locations the same label, or gives one location another's English text, silently misclassifies items. For example, a Preferences file could be ignored as if it were a cache. Each location should be identified by what it actually is. Labels should only be shown to the user and never affect classification.

Each row of the Library table today holds a relative path and a `tr()`-translated label, and each `LibraryEntry` carries only its path, name and label. `cacheAndLogDirs()` builds a set of strings by walking the table and keeping the labels of the rows whose relative path is "Library/Caches" or "Library/Logs". `leftoverLocations()` does the same with an array of eight relative paths. Downstream, `examine` checks `leftoverLocations().contains(entry.label)`, and the last-used logic probably checks an item's label against `cacheAndLogDirs()`. Identity is decided by the path, but it is then carried only through the label.

The cause is that the label does two jobs: it is display text and it is a key. Nothing guarantees translated labels are distinct, or distinct from another row's English text. If a translator renders "Preferences" with the same word used for "Caches", every Preferences item falls into the cache set. Its modification time then stops counting toward `lastUsed`. Leftover scanning has the mirror problem: an unsearched location can be pulled in, or a searched one can drop out.

I want a `LibraryFolder` enumeration with one value per table row, carried as a field on `LibraryLocation`, `LibraryEntry` and `RelatedItem`. The two sets become `std::set<LibraryFolder>` written out literally, and every membership test uses the folder. I could keep the label sets and instead key them on `relativePath`, since the path is already stable. That would mean threading the path string through entries and comparing strings everywhere. The existing full-disk-access check, `relativePath.find("Containers")`, shows how fragile substring matching on paths is. A closed enumeration makes the intent explicit, is cheap to compare, and lets the compiler catch misuse. The label stays on each entry purely for display.

Edge cases matter. The full-disk-access filter in `listLibraryEntries` currently matches both Containers and Group Containers by substring. Switching it to enum comparisons must keep both excluded, so the test that expects 5 entries without access stays valid. Default member initializers need some value, and `ApplicationSupport` is as good as any. Every table row must name a distinct folder, or the new identity would have the same collision problem one level down.

Callers need updating. `relatedItems` must copy `entry.folder` into each item. The last-used computation in `readApp` must test the item's folder rather than its label. The headers need to include the new folder header. The now-unused `<array>` include in the leftovers source can go. Any other code that compares labels to these sets still needs a look.

In tests, the table test should confirm the label order is unchanged and that folders are unique across the twelve rows. It should expect `cacheAndLogDirs()` to be exactly Caches and Logs as folder values. The listing test should build entries with their folders. A new test should pin the actual bug: set up an app with a Preferences plist timestamped 1,000 and a cache timestamped 5,000. Relabel every listed entry as "Caches" and read the app. Both related items should display "Caches", but `lastUsed` must still be 1,000, because the real cache is ignored and the preferences file is not.